The card test that shows a PNG from the rig's card on the rig's screen builds its own load request: it polls the display for a free page, wraps it in a bitmap and mails the card task directly. Now that the view task composes frames straight into free framebuffer pages, that hand-built request no longer matches how images are actually asked for. The test should request the picture the way a snapshot or the demonstration does, and wait for the answer on its own semaphore, so it covers the real path.

Today the test spins up to 2000 times on H_DISPLAY_pu32GetDisplayBuffer with a 1 ms sleep until a page comes back. It then makes a full-screen bitmap header around that page and passes it, with the composed card file name, to a local Request helper. It checks Acknowledged on the returned MSG_LOAD_BITMAP and frees that message at the end. None of this goes through the view task, which now owns frame composition and draws each frame into a free page itself. So the test takes pages on its own and uses a request form that snapshots and the demonstration do not use.

I want the test to call T_VIEW_bRequestSnapshotImage with the address of a null bitmap pointer, the file name and SEMA_USER_TEST. That call gets the free page, fills in the bitmap, and sends the request. The answer arrives on the semaphore, so I wait with L_SEMA_WaitTicks for up to 5000 ticks and expect 0. I could keep Request and Acknowledged, but then the test would not cover the path real callers take. I still free the header at the end with G_BUFFERS_vFreeFullScreenBitmapHeader, and the message no longer needs freeing. I also free the composed name myself after the call, so I need to check that the request copies the name rather than keeping the pointer. I also need to check whether Request and Acknowledged are still used by other tests in this file. The test needs t_view.h included.

The test should pin down three things. The request must be accepted. The semaphore must be signalled within the wait. The bitmap it fills, once displayed, must read back from the rig's screen as the PNG's RGB565 pixels, which is the existing comparison.